Dialogs built from our templates hand the whole template to the system, so the dialog object keeps no record of the control windows it holds, and every control lookup goes through the system's search. The dialog should make its template's controls itself before OnInitDialog and answer control lookups from them. If any control cannot be made, creating the dialog should fail, as the system's dialogs do.

Today CreateWindowFromTemplate calls CreateDialogParamA or CreateDialogIndirectParamA with the full template, or first builds a mirrored copy with MakeMirroredTemplate. The system then makes every control, and the CDialog never learns their windows. I plan to pass the system only a frame made by MakeFrameTemplate, which gets WS_EX_LAYOUTRTL when the layout is mirrored. The controls are made at WM_INITDIALOG, so they exist before OnInitDialog runs, as users expect. The header needs a PendingControls member that carries instance, template and limit into DialogProc during the create call and is cleared right after it. It also needs a CTemplateControls that holds the made windows, and an m_controlsFailed flag.

When a control fails, the window is detached if it reached the object and is then destroyed, and creation returns null. CWnd gains a virtual FindTemplateControl, which CDialog overrides, and GetDlgItem goes through FindDlgItem so that lookups use it. Tests should check that GetDlgItem finds template controls inside OnInitDialog, that a control of an unregistered class makes Create fail and leaves the object unattached, and that mirrored dialogs still lay out right to left.